The device-senders interface resets a linked output group's EQ only on the globally selected output, through a no-argument call that reads the global. Callers should say which output's link group to flatten, just as the single-output and input resets already take their index. That keeps the choice visible and testable.

Today DeviceSenders declares OnResetOutputEq() with no argument. LinkController implements it as a wrapper that calls its own ResetLinkedOutputEq(g_nCurOut). The parameterised ResetLinkedOutputEq is already there, but it is not part of the interface. So the EQ editor cannot name the output, and the recording fake logs "ResetLinkedOutputEq" without an index. I'll put ResetLinkedOutputEq(int nOutput) on the interface in place of the wrapper. I'll make LinkController's existing method an override and delete the wrapper. CEqEditor's mode-switch and reset handlers will then pass g_nCurOut explicitly. Keeping a thin no-arg wrapper beside the new method would only hide the same global again.

Every implementer has to follow. That means the recording senders, which should log the index, and CNoLink's empty senders, plus any others the build turns up. The output-editor confirmation test should pin the new log text: the EQ reset buttons should record "ResetLinkedOutputEq(0)" when output 0 is selected. The interface comment also needs updating, since the reset now works on a given output rather than the selected one.